The best-scores test program and the end-to-end test that drives it each keep their own copy of how they talk to each other: the showing bits (plain instead of modal, name box hidden) and the thread message that carries a request and its answer. Nothing makes the two copies agree, so a change on one side can quietly break every scores case. Both sides should take these values from one shared definition. Also, the program-objects accessor for the application should follow the project's usual naming, with every caller updated to match.

Right now the scores program defines ShowPlain as 1 and ShowNameHidden as 2 in its own anonymous namespace. It takes a request off its queue when a thread message (hwnd null) arrives as WM_APP, and it posts the window's ModalResult back as WM_APP to the thread named in QUORL_SCORES_ANSWER. The test side repeats all of this: an enum Showing with Modal, Plain and NameHidden, a PostThreadMessageA with WM_APP to ask for a showing, and a PeekMessageA filtered on WM_APP both to clear stale answers and to wait for a result. The only links between the two sides are a comment in the program that describes the protocol in words and a comment in the test that points at scores_program.cpp, and they can go stale without anyone noticing.

I want one header that both sides include, holding the showing bits and the message number in namespace e2e. The program then tests e2e::Plain and e2e::NameHidden and compares against e2e::ScoresShowingMessage, both in its loop and when it posts the answer. The test's class probably moves into its own header, built on the same names. I could keep the two copies and add a cross-reference comment, but a shared definition lets the compiler hold them together. The long comment at the top of the program can then point at the header and stop restating the bit meanings.

Some details need care. The bit values have to stay as they are, 1 for plain and 2 for name hidden, so that the first showing still reads correctly from QUORL_SCORES_SHOW, which the test sets with std::to_string of the showing. The message number has to stay a valid thread-message value that PostThreadMessageA can post. The test's stale-message drain and its result wait must filter on exactly the same constant the program posts. Otherwise an old answer could be mistaken for a new one, or a real answer could be missed. The hwnd-null check in the loop stays, so window messages that happen to share the number still go through dispatch.

Separately, ProgramObjects::application() becomes ApplicationObject(). That means updating this WinMain's DoneApplication call and the main program's WinMain, and searching for any other callers before building. To test this, I would rerun the existing scores cases and check three things: a modal showing, a plain showing and a name-hidden showing each bring the window up with the expected controls, and Result() returns the ModalResult the program posts.